The IEC 60534-4 calculation is being reworked so that a run no longer edits its own inputs or keeps working values from earlier runs. Today a run quietly writes 0.7 or 0.9 into a blank xT or FL and the report echoes that text back. The command-line tool has to keep producing the same reports after the rework. The IEC 60534 JSON report must still show the factor a run actually used. The EN 12266 report and the limits table must carry on working against the reworked settings and results.

At present `runIec60534` in the command-line tool builds its JSON from several places. It reads `result.inputs`, a set of plain strings that the run may have changed. It reads `settings.configuration` and its `editors.texts`. It takes the written flags and the choked value from `result.iecRun` and indexes the field values straight off `result.iec`. `runEn12266` reads capitalised members such as `result.en.UseMM` and `result.en.Leak`. `runTable` checks the pin and pout texts with a one-argument `isPlainNumber`.

The reworked core takes typed numbers, each holding its text and its value, and returns a single result. The inputs now sit with the settings under `settings.iec`, and the configuration under `settings.iec.configuration`. The run's output is `result.iec`, which holds `fields`, `written`, `choked` and flags saying whether xT or FL was defaulted. The settings editors now hold typed numbers, so a column's text is `numbers[i].text`. On the EN side the members are renamed to `useMm`, `dn`, `factor` and `leak`. None of this compiles against the current report code, so each access has to follow the new shape.

The real question is what to print for xt and fl. Before, the run wrote the default into the input text, so echoing `inputs.xt` showed "0.7" after a gas run with a blank editor. The core no longer writes anything back, so echoing the typed text would now give an empty string. That changes the report and hides the value the limit was computed with. One option is to copy the default into the inputs here before printing, but that brings back the very mutation the rework removes. Instead I put a small helper next to the report. When the result says the factor was defaulted, it prints the default as text in the report's separator, using `iec60534::defaultText` with `kDefaultXt` or `kDefaultFl`. Otherwise it prints the typed text. pin, pout, kv and seat print their typed text unchanged.

The edge cases come from the defaulted flags. A blank xT on a liquid case, which the run never reads, should stay blank, just as it did when only the run that needed a factor filled it in. That is why I use the result's flag rather than testing for an empty text. The field loop keeps its current form: it prints a value where the run wrote that field and null otherwise, and prints null for choked when there is none. In `runTable` the pin and pout texts are still checked as plain numbers, but `isPlainNumber` now takes `kSeparator`. This probably keeps the refusal consistent with how the run reads a number in the locale. The table call itself only needs the new configuration path.

Other callers of the old `CalculateResults`, `RunResult` and `iecRun` names elsewhere in the tool probably need the same treatment. `computeValve` is what fills `result.iec` and `result.en`, so it needs a look to confirm that it fills them the way these readers expect.

Tests should pin down the JSON for a gas case with a blank xt: the inputs should show the default text and the fields should match the earlier output. A liquid case with a blank fl should behave the same way. A blank xt on a case that does not read it should stay empty. Unwritten fields and a missing choked value should come out as null. The settings columns should still print their editor texts. On the table side, a non-numeric pin should still be refused with InvalidNumber.